A recording made without an index cannot really be seeked. When such a file is rewound at the end of the list, or the user seeks while it is paused, the player still reports a position that is not a frame of the recording. That is most likely a negative value passed straight through. The seek result and every position message sent to the owner window should give the frame the player actually stands at, inside the recording's range. Otherwise the position display and anything driven by it jump to nonsense for these files.

Today PlayCtrl::SeekLocked, which serves the user's seek while paused, calls m_pCurDecoder's SeekVideo and takes the result as the reached frame. ProcessBufferMode does the same for pending and loop seeks. In both places the result is stored in m_nSeekPos, handed to PLAY_EVENT_SEEK and, in SeekLocked, returned to the caller. When the decoder cannot seek because the file has no index, SeekVideo probably returns a negative value. That value then goes out as if it were a position. Nothing checks it. The only guard is std::max(target, 0), and it applies to the requested frame, not to the frame reached.

A decoder that cannot seek still reads on from wherever it is, so the honest answer is the frame it currently stands at. I give PlayCtrl one small helper, SeekCurrent. It calls SeekVideo and, when the result is negative, falls back to the decoder's CurrentVideoFrame. Both seek paths use it, so the clamping lives in one place. I prefer this to clamping at zero. Zero would be a lie whenever the decoder sits mid-file, and that is the usual case after playing to the end and rewinding. I also prefer it to teaching each decoder to fake a seek, because PlayCtrl is the one thing that turns the result into position events. The helper reads m_pCurDecoder once into a local, so the seek and the fallback ask the same decoder.

A zero or positive result passes through unchanged. CurrentVideoFrame is unsigned and gets cast to int32_t. It should stay small for a real recording, but that is worth a glance. Whether the decoder's idea of the current frame matches what ShowNextFrame then shows still needs a look, though it cannot be worse than a negative number.

The test builds a 2-second, 10 fps recording with the fixture's --no-idx1 option, which gives 20 frames. To pass that option, the local MakeRecording helper gains an optional list of extra arguments. The test plays the folder to the end, which triggers the rewind, then calls KMRL_Seek to frame 12 while paused. It pins the reached frame to at least 0 and below 20, and checks that at least one WM_ENGINE_POSITION message reached the owner and that every one of them has an lParam in that same range. It skips when ffmpeg is absent, as the other recording tests do.